When the central directory of a single ZIP archive is damaged partway through, the listing stops at the first bad record. It gives only the entries read so far, and it reports nothing if any entry was already listed. The user sees a short, clean-looking listing. The listing should instead say how many of the expected entries the directory actually gave. It should then still list the entries that follow, taken from their local headers. Related faults should also be fixed: Unicode path names decode in the wrong code page, stale Unicode path fields are trusted, and AES entries listed from local headers show the wrong packed size.

Right now `TZipListingReader::ReadCentral` stops the walk when a record does not carry the central signature. It reports `E_BAD_HEADER` only if `r.AnyReported()` is still false. For a plain archive whose directory breaks after a few good records, that means the good records are listed, no error appears, and every entry after the break disappears. The end-of-central-directory record already says how many entries to expect. It is `EndHeader.TotalEntries`, or `Zip64EndHeader.TotalEntries` when `kFlagZip64End` is set in `ZipLayoutFlags()`. Nothing compares that count against what the walk actually found.

I want the check to happen once, after the directory walk ends, not inside `ReadCentral`. So `TZipListingReader` overrides `Run`. It lets `TListingReader::Run` do the normal walk, then compares a counter of central records read with the expected total. If the counter falls short, it reports "the central directory ends after N of M entries". For spanned and split sets (`atZipDS`, `atZipMV`), the directory may go on in a volume not read here. For those I keep the old behaviour: the error stays in `ReadCentral` and the count check is skipped. For a single archive, the bad-signature branch in `ReadCentral` just stops, so the count message is the only error. I skip the check when the walk was already a local walk or the run was cancelled.

For recovery I need somewhere to resume. Each central record gives a local header offset, with `HighHeaderOffset` and `OffsetAdjustment()` applied. I keep the largest one seen, because entries the directory lost most likely lie past the furthest entry it did describe. The offset is currently computed only inside the branch that reports the entry, so I compute it earlier for every record and count the record there too. From that offset I read the 30-byte local header and check its signature. If its sizes are known, I place the cursor just past its name, extra field and data. If the header has a zero packed size and the data-descriptor flag, I can't find where the next header starts, so I stop after the error. To resume, the base class needs its header loop split out of `Run` into a protected `Loop` that works from the current cursor. `Run` then becomes `Start` followed by `Loop`. Rebuilding the walk by hand in the ZIP reader would duplicate that loop. While recovering, a bad local signature at the end should not raise a second `E_BAD_HEADER` on top of the count message, so I suppress it then.

Two decoding issues in the same paths get fixed. When a Unicode path field (0x7075) replaces `RawEntryName`, the name is still decoded with the header's own flags, so it goes through the wrong code page. `ParseExtraField` will now accept the field only at version 1 and when its CRC matches the stored name. It will then record that the name is UTF-8. A new `ZipEntryName` helper adds the UTF-8 flag in that case. Both the central and local readers use it. The extractor's directory scan should use it too, so listing and extraction agree on names.

In `ReadLocal`, encrypted entries have `kEncryptionHeaderSize` subtracted from their packed size. That is wrong for AES (method 99), whose directory listing counts the salt and check bytes as packed data. I skip the subtraction for method 99 so local-header and directory listings match.

Tests should cover several cases. One is a single archive with its directory cut after some records: the listing shows those records, the count message with the right numbers, and the entries after the furthest listed one, with no second bad-header error. Another is the same damage where the furthest listed entry uses a data descriptor with zero size: only the count message. Another is a truncated directory in a spanned set, which should still report `E_BAD_HEADER`. The rest are an intact archive, which should be unchanged; a stale 0x7075 field, which should be ignored; a valid one, which should decode as UTF-8; and an AES entry, whose packed size should be the same from local headers and from the directory.